Saving a file so that a failure never damages the old one currently works only when the whole content is already in one memory buffer. The audio writer needs to build long files piece by piece, and some formats need a header field fixed up near the start after the rest is written. I want that same guarantee for files produced incrementally: a file that can be written and read at any offset, and that replaces the target only when complete. Anything dropped early, whether by an error, an exception or an interrupted or crashed process, should leave the old file as it was and, where the system allows, no stray hidden temporary file.

Today `WriteSafely` lives in the anonymous namespace and does everything in one pass. It `mkstemp`s a hidden `.NAME.XXXXXX` in the target's folder and loops `write` over the given span. It then sets the mode from the umask, `fsync`s, closes, hands the name to `MoveIntoPlace` and `fsync`s the folder. On a write or flush failure a local lambda closes and unlinks the temp and throws. That shape forces the caller to hold the entire file in memory. For long audio that is the real cost, and the audio side also has to patch the RIFF and format chunk sizes in the header after the encoder has written past it, so it needs random access, not just appending.

So I'm pulling the lifetime of the temporary file out into a public class, `TAtomicFile`, and reducing `WriteSafely` to a thin user of it: construct, `WriteAt(Data, 0)`, `Commit(Replace)`. I use `pwrite`/`pread` with explicit offsets rather than a stream position, because libsndfile's virtual I/O seeks and reads back. Keeping positions in the caller avoids hidden state in the file object. `WriteAt` returns an errno value instead of throwing, with ENOSPC when a write makes no progress. The sink inside a libsndfile callback can then report failure without an exception crossing C code, and `Fail` turns it into the usual `TFileError` after discarding.

The other weakness of the old path is that a named temp survives a crash or a Ctrl-C mid-write. Incremental writing makes that window much longer. Where `/proc/self/fd` exists I open the folder with `O_TMPFILE`, which gives an inode with no name, so the kernel reclaims it if the process dies. I check `/proc` first because naming the file later goes through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. If `/proc` is absent, or the file system rejects `O_TMPFILE`, the descriptor stays negative and I fall back to `mkstemp` on `Hidden + "XXXXXX"`. If that fails too, the constructor throws "cannot create a file in FOLDER".

At `Commit` an unnamed file must get a name before it can take the target's place. `MoveIntoPlace` keeps working on names, and I leave it as it is rather than teaching it about descriptors. `NameUnnamed` tries `Hidden` plus the pid, a dash and a counter, up to 100 attempts. It retries only on EEXIST, returns any other errno at once, and returns EEXIST if every attempt collides. The order in `Commit` matters: fchmod, then fsync, then name, then close, then move. After `close` I set `Descriptor` to -1 so the destructor's `Discard` does not close it twice. If `close` itself fails, I unlink the now-named temp and throw. `Discard` unlinks only when `Temp` is non-empty, which covers the still-unnamed case. The error messages and the folder fsync stay as they were.

Beyond this file, the header gains the class declaration, and the audio code gets a sink over `TAtomicFile` that buffers libsndfile's initial header in memory and leaves a gap for the WAV extension size field. Whether `MoveIntoPlace` removes the temp on every failure path it has probably still needs a look, since `Commit` promises that.

Tests should pin down several things. A file dropped without `Commit` leaves an existing target byte-for-byte unchanged and leaves no `.NAME.` entries in the folder. `Commit(false)` over an existing file throws `TFileExists` and leaves no temp behind. `WriteAt` at a nonzero offset followed by `ReadAt` returns the written bytes. The committed mode follows the umask. `WriteFileAtomically` still produces identical output. Ideally the `mkstemp` fallback path gets exercised as well, for example on a file system without `O_TMPFILE`.